When an admin registers a new business, nothing ties the new admin account to the business row that the same registration just created. The backend therefore cannot tell the rightful admin of a business apart from any other sign-up that names the same business ID. Each admin registration should carry a fresh secret of its own, and the business row should record something the backend can check it against. Employee registrations stay unchanged. The existing test setups, which make businesses and admins directly, must keep working.

Today `signUpMetadata` sends only nama, role and id_usaha, and `usahaRow` builds a business from the ID, name and location. An admin's sign-up and the business insert share nothing beyond the ID. I want `_signUp` to make one secret when the role is admin and an empty one otherwise. The secret goes into the sign-up metadata as kunci_admin, only when it is non-empty. The business row gets a kunci_admin_hash column holding its hash. I generate the secret once, before the claim loop, and capture it in the insert lambda. That way every retry of `claimUsahaId` on a taken ID writes the same hash that the later sign-up metadata carries. Generating it inside `insertUsaha` would let the two drift apart.

The hash has to match what the backend computes byte for byte: encode(sha256(convert_to(s, 'UTF8')), 'hex'). So it is lowercase hex of SHA-256 over the UTF-8 bytes. The edge case is non-ASCII input. Hashing Latin-1 or UTF-16 would silently disagree with the backend. The secret itself should be 64 lowercase hex characters, fresh on every call.

The other test setups insert usaha rows and auth users directly. These are the session helper, the client tenant fixture and `makeUsaha`. They now need a fixed test secret and its precomputed hash from a shared header, so that their rows satisfy the backend. This file's tests should pin two things. First, the hash for known vectors: "abc", and a string with "é" that proves UTF-8 encoding. Second, that a generated secret matches the anchored 64-hex pattern and differs from a second one. I also update the file's opening comment to mention the admin's registration secret.